On a story page, automatic reading and touching a sentence do not work together. If I touch a sentence while the page is reading by itself, I expect that sentence to take over at once. Only its button should be highlighted, and reading should carry on with the sentence after it, following the usual short pause. Likewise, if I switch reading on while a touched sentence is still playing, reading should wait for it to finish, pause, and then continue from the next sentence. It should not restart or play anything twice. Today the two paths do not share the idea of a current sentence.

Automatic reading and touched sentences each keep their own idea of what is playing. A touch during automatic reading starts the touched recording, but reading probably does not treat that sentence as its position. It may go on from where it was, or leave the old button highlighted next to the new one. Switching reading on via onPlayPause while a touched sentence plays probably starts from its own position, or cuts the touched sentence off. The fix is a single current-sentence index shared by both paths. A touch sets it and plays it, which takes over from whatever was playing. When that recording ends, reading, if it is on, schedules the next sentence after the normal pause. I prefer this to having the touch handler stop reading and restart it, because restarting would lose the pause and risk playing the same sentence twice.

There are edge cases. The focus highlight must follow the current sentence, so the earlier button loses focus the moment a touch takes over. Turning reading on mid-sentence must not play anything new right away. It should only arm the continuation for when the current sentence ends. The touched recording should start on touchDown itself, not on release.

The tests pin this down. In the first case, reading starts on page 2 and is on sentence 1 after 0.25 s. A touch on sentence 3 makes recording 3 play immediately, and after release button 3 is focused and button 1 is not. Once it ends, sentence 4 follows after a pause between 0.5 s and 1 s, allowing one frame of slack, and focus moves to button 4. In the second case, I tap sentence 2 and then switch reading on. Exactly two recordings have been played once sentence 3 starts.